When another program changes an item while the item editor is open, the editor warns the user. But the second "ОК" then writes back every field as the editor first read it, so the other program's edits, for example a new description, are silently lost. It should keep a change that only the other side made and ask only where both sides changed the same field differently. Separately, very long texts such as imported descriptions far beyond 32767 characters must come back whole when a save touches only another field, like the quantity.

Today the conflict check in the item editor only notices that the stored row differs from what the editor read. It tells the user, and on a second "ОК" it writes the editor's whole row. In the existing scenario the test expects the description to come back as "renamed=описание". That is the value the editor read, even though the other program had meanwhile set it to "новое". So the name change survives and the description change is lost without anyone seeing it. I want the second "ОК" to store what the editor shows, and the editor should show the other side's change merged in.

The natural fix is a three-way merge per field over three lists: the values as read, the user's values, and the values stored now. A field nobody touched stays as it is. A field only the user changed takes the user's value. A field only the other side changed takes the stored value and is reported as taken, so the editor can display it. A field both changed to the same value is not a conflict. A field both changed differently is the one case to ask the user about. I keep this as a free function in its own header, editor::merge_fields returning a FieldMerge with merged, taken and both. That lets me test it alone with a small table, without a database or a window. The other option would be to treat any difference as a conflict and ask about the whole row. That would be simpler, but it nags the user about edits they never collide with.

One edge case needs care. An empty field that the other side filled meanwhile must count as that side's change and be taken. It must not be treated as "nothing there" and quietly kept empty. The table test covers that case alongside the five basic ones. It checks the merged value for each column and counts the column in taken and both exactly zero or one times.

The second problem is length. A Qt line edit limits its text to 32767 characters by default, and imported descriptions, names, suppliers, package types and datasheet paths can be longer. If the editor loads such a text and then writes every field back on save, changing only the quantity truncates all of them. The test pins this down with texts of tens or hundreds of thousands of characters. They mix Cyrillic, the letter ё, tabs, CR/LF and trailing spaces, and I check the stored length and exact content of each one after the save. I also check that the editor's value for the description has the full length. The list's model cell must match too. The row index is looked up by ID, because the test does not rely on the item's row order.

Other parts have to change with this. The editors' input tests and server tests move from plain statement strings to a traced statement record with its text. Probably that is so later checks can see more than the text, such as the values bound to a statement. The INSERT skeleton now binds quantity and both prices as parameters rather than literal zeros. The server test skips session setup statements like SET, set_config and the advisory lock. This file needs the new trace header and the conflict header. It also seems to need an SQL literal helper to seed the long texts, which probably lives in the test support code. I need to check where that helper is defined.

The remaining edits here are line reflows in two expectations, with no change in meaning.